The shared file utilities, meaning the atomic writer, its test seam, the writability and readability checks and the text-file readers, sit directly in the top-level morvane namespace beside game, checker and editor code. Nothing in a call tells a reader that these helpers belong to the shared library, and the top-level namespace keeps growing. The shared helpers should live in their own nested namespace, under morvane::shared, and every caller and test should refer to them through it. Behaviour must not change.

Today this test file imports WriteFileAtomically from morvane and calls morvane::WhyNotWritable. The FailingCall fixture resets the fault seam through morvane::atomic_file_testing::FailCall and PretendNoTmpfile. After the shared helpers move into morvane::shared, none of these names resolve, so the test stops compiling. The seam functions are process-wide switches. If TearDown or the long-name test cannot reach them under their new path, the build fails rather than leaving a fault switched on. That is the failure I want.

I am doing a real move, not leaving using-declarations or aliases in morvane. Aliases would hide where the helpers live and would let new code keep calling the old names. So every caller has to change: the game's save and load paths, the checker's map and walkthrough writers, the main-file editor (which moves into its own morvane::mainfile_editor namespace at the same time), and the other test files that use the seam or WriteResult. In this file I keep the single using-declaration for WriteFileAtomically, pointed at the new namespace, so the test bodies stay as they are. The seam alias inside the FailingCall test just gets its new target. I write the remaining seam calls and the WhyNotWritable check with their full paths. That matches how they are spelled now and keeps them easy to find.

No test logic changes. The refused-target test should still show that WhyNotWritable names a reason and that nothing is written. The failing-call cases should still leave the old file whole with no temporary file. The 255-character name without O_TMPFILE should still succeed and leave exactly one file. If those tests pass unchanged after the rename, that is the evidence that behaviour did not change.